Two things in the label design window's item list do not hold today. When the window opens, the print items are listed sorted by item number, not in the order the print job prints them. So reordering items in the window seems to be lost on reopen, and pressing OK then saves the number order over the user's order. Also, if the user empties the item list and saves, nothing is written, and the old items keep printing. The list should open in the stored print order, and an emptied list should be saved as empty.

Right now `SaveItemList` writes the rows in row order into `Listtext` and the `Dalitxt` records. `LoadItemList` then puts the rows back sorted by item number. The existing test pins this down. It adds rows numbered 3, 1, 2, saves them, and expects the reopened list to read 1, 2, 3, with 品名 in row 0 and the 宋体/700 item in row 2. So save and load disagree. The window quietly reorders, and the next OK overwrites the user's order. A separate test pins the empty case: saving an empty list leaves the settings bytes unchanged. Deleting every item therefore has no effect on what prints.

I want the window to show the same order that `LoadPrintItems` gives the print job, which is the `Listtext` order. I don't want to sort and then try to restore the order some other way. After a round trip the rows should read 3, 1, 2. The cell checks then move with them: 品名 is in row 1, and the 宋体 font and 700 weight are in row 0. Row 0 stays current with the marker image, and the tag stays "0". The order can hold odd entries. The design tests list `Listtext` with a duplicate and with a number whose record is missing. Loading probably has to list each item once, at its first place, and skip entries with no record. That needs a look in the loader.

For the empty list, `SaveItemList` should store `Listtext` as empty and drop the old `Dalitxt` records, so `LoadPrintItems` returns nothing. Saving an empty list carelessly is risky, though. The other tests show the window asking before it stores an emptied list, and staying open when the answer is No. A list that opened empty because its records were missing stores nothing and asks nothing. So the decision about whether to write belongs in the window, not in `SaveItemList`. `SaveItemList` itself stays simple: whatever rows it is given, it writes. The user-item delete tests also move, because the renumbered item now appears where it sits in print order.

In this file I rename both tests to say what they now check. The order test checks `RowValue` against 3, 1, 2 through a small `std::array`, which needs `<array>` included, and adjusts the row indices of the cell checks. The empty-list test drops the byte comparison. It asserts that `Stored("Listtext")` is empty, that `Dalitxt2` is missing, and that a fresh `LoadPrintItems` on a new `ListView` is empty. That last check ties the saved state to what the print job actually reads.